The FlexGrid unit tests have become heavy to read and maintain. Each test looks up the inner table view again, builds its own signal spies or event lists, and checks pixels through a colour-count structure that needs several lines per assertion. Signal checks count one signal at a time, so they miss the order of events and any unexpected extra ones. Some tests repeat what other tests already cover. I want a shorter suite where every test reads as a few plain expectations, checks the full ordered sequence of grid signals, and keeps only coverage this file is best placed to give.

Right now every test does its own wiring. The helper viewport() and several tests call grid->findChild<QTableView *>() over and over. Signal checks use a QSignalSpy per signal and compare counts: currentCellEvents counts RowColChange, userScrollsWithTheScrollBar keeps three spies for Scroll, LayoutChanged and RowColChange, and the AddItem/RemoveItem test counts RowColChange only. The tests for page-down and mouse each connect their own lambdas into a local QStringList. cellCentre even creates a QSignalSpy named quiet that does nothing to keep signals from anyone. The pixel test collects a QHash of colour counts per cell, then compares one colour's count with the total, which takes two or three lines per cell.

I want one place that records everything. In init I find the QTableView once and keep it in a view member, and connect RowColChange, Scroll, LayoutChanged, Click and MouseUp (with its button) to lambdas that append to a single events list. I do this after qWaitForWindowExposed and clear the list, so setup activity is not recorded. Each test then compares the whole list, clearing events right before the action it cares about wherever earlier steps would record. That is stricter than counts: in userScrollsWithTheScrollBar, comparing to exactly two Scroll entries also rules out any LayoutChanged or RowColChange without separate spies. For the RemoveItem case, I now expect Scroll, RowColChange, RowColChange, which pins the order of the scroll against the current-cell change and not just the number of RowColChange signals.

One edge case: cellCentre moves the current cell and back, so it now records RowColChange into events. The quiet spy never stopped that anyway, so I can drop it, but mouse must compute both points before clearing events. I keep that order.

For pixels I replace the hash with share(), which returns the percentage of a cell's inner pixels that match one colour. "Something on a plain background" becomes a share strictly between 50 and 100, and "empty" or "fully highlighted" becomes exactly 100. This uses integer division over the inner rectangle, so exactly 100 means every pixel matched. I prefer this to keeping the struct because each assertion becomes a single comparison.

I also trim coverage. formatStringSizesColumns no longer rechecks Cols() equal to 5, since init sets it. The right-click step of mouse goes, with a comment that tst_editing sees a right click through the control. I drop pageDownMovesByVisiblePage and redrawOffBatchesChanges too; I still need to check that paging and the effect of turning Redraw off are covered somewhere else before I remove them, since this file no longer would. QHash and QSignalSpy includes go because nothing uses them.

The tests that remain should pin down full ordered event lists for the current-cell change, programmatic and user scrolling, insertion and removal, and the left click (RowColChange, then MouseUp 1, then Click). The Shift+click selection extension and the drawing checks for clipping and highlight should stay as they are. The same tightening happens in the other test files, such as folding data-driven cases into direct comparisons, so this file matches that style.